The fault-injection harness for the export and import runs still carries a fallback that scripts faults request by request when the reference service has no random fault mode of its own. It also counts faults by scanning the service's request log after every process run. Turning faults on never reports failure, so a run can go ahead without the faults it claims to test. The reference service's random fault mode should be the only way faults happen. If the service refuses that mode, the run should stop with a clear problem. The reported fault count should be the service's own.

TFalhasServico works in two modes today. Liga clears /dev/falhas and posts the random mode with the seed (masked to 52 bits) and the rate. It records in FAleatorioNoServico whether that post got a 200. It then reads the request log to remember the last request number, and it returns an empty string in every case. When the service refuses the random mode, Prepara steps in before each process run: it draws one outcome per expected request from its own TSorteio and programs runs of status500, status503, fechar or naojson faults. Where no fault falls it programs a 0 ms delay. NovasFalhas then walks the log from FUltimaRequisicao and counts entries with a falha, skipping those 0 ms delays in scripted mode, and adds them to FTotal.

That fallback is the source of the trouble. Callers have to guess how many requests a run will make: the export passes 200, and the import computes 3 * qMax(espera, 50) + 20. The scripted queue is only as good as that guess, and the placeholder delays mean counting has to tell padding from real faults. Counting itself depends on request numbers in a log that callers must poll after every run, or faults get missed. Because Liga never fails, a service that lacks the random mode still yields a run that looks normal.

I am dropping scripted faults entirely and relying on the service's random mode. Liga now returns an error text when the post is not a 200, carrying the response's Mensagem. Desliga becomes the single place that ends the faults and reports how many were applied: it sends DELETE to /dev/falhas and then reads aplicadas.aleatorias.total from the admin JSON at the same path. That removes FSorteio, FLigado, FAleatorioNoServico, FUltimaRequisicao and FTotal, along with Prepara, NovasFalhas and Total. The constructor becomes trivial, so it can live inline in the class. I prefer this to keeping the log-scanning count for the random mode: the service already knows which faults it applied, and asking it once is cheaper and cannot miss requests between polls.

Two assumptions need a look against the service. Desliga reads the total after the DELETE, so the applied counters must survive clearing the faults. Liga no longer clears before posting, so posting the random mode probably has to replace earlier settings and reset the counters. If the DELETE itself reset them, Desliga would always report zero. The old Desliga also posted a zero seed and rate before the DELETE; I am assuming the DELETE alone turns the random mode off, which also needs checking. If the admin JSON lacks any of those keys, the chain of toObject calls yields 0 rather than failing, so a wrong key path would show up quietly as zero faults.

The callers change with this. The export and import Roda both check Liga's result: on error they append it to FR.Problemas and return at once, before any process run. The Prepara and NovasFalhas calls around each executor run go away, and FR.Falhas takes the value Desliga returns. In the export, Desliga is called before the final fault-free run, so that run counts toward nothing.

A test should pin down three things. A service that refuses the random mode makes Roda end early, with the refusal message among the problems. The reported Falhas equals the service's aplicadas.aleatorias.total for the run and is not zero when the rate is positive. After Desliga, a clean run sees no faults.